The Cabrillo header dialog and the claimed-score bookkeeping are checked only through shortcuts today. The tests set the soapbox text directly and dismiss the dialog by sending a Cancel command, so nobody confirms what an operator actually does at the keyboard. Pressing Enter in the multi-line soapbox should start a new line and leave the dialog open. Esc and the close box should mean exactly what Cancel means. A report's claimed score should reach the settings file promptly and without blocking the host. It should also be there for whatever reads next: an unload, or the header dialog of the next reset.

The dialog test fills IDC_CABRILLO_SOAPBOX with SetDlgItemTextA, newlines included. CancelSwitchesTheExportOff only sends WM_COMMAND with IDCANCEL straight to the dialog. Both bypass the dialog manager, so keystroke handling is never exercised. In a dialog, Enter in a multi-line edit that does not want returns presses the default button. An operator typing a second soapbox line would then submit the header halfway through. Esc and the close box reach the dialog by other routes than a Cancel click. Whether they end up as the same answer depends on how the dialog and its message loop are built, and I want the test to decide that rather than assume it.

So I drive the soapbox the way a user does. I post WM_NEXTDLGCTL to focus it, post EM_SETSEL at 100 to put the caret at the end, press Return, and then post the characters of "line three". The dialog runs its loop on another thread, so everything is posted. I poll the window text for up to 3000 ms instead of reading it at once. Afterwards the dialog must still be visible, and the rest of the existing OK test carries on unchanged. I need a small keyboard helper that several tests can share. The control window tests also want Esc as a real key, so it belongs in tests/support rather than in this file.

For Cancel I turn the single test into a loop over three ways: the Cancel button, Esc, and WM_SYSCOMMAND with SC_CLOSE. SCOPED_TRACE tells me which one failed. Each round expects the same result: the settings file is untouched and no G4ABC.cbr exists. The report still works, with no output boxes. The catch is that the report writes its claimed score to the file in the background. If I rewrite the ini for the next round before that write lands, the two race. So each round waits until Claimed is no longer "<missing>".

That background write deserves its own test. I pull the score from the report text after the last "= ". After one QSO I poll until Claimed matches it, which shows it arrives off the host's thread and soon. Then I add a QSO that changes the score, asserting the score really differs so the next check means something, and free the library at once. Claimed must then hold the new score with no waiting, because unloading has to flush a pending write. Finally I call SetUp again, build a third distinct score, and open the export dialog. Its IDC_CABRILLO_CLAIMED field must show that score. I poll there too, because the dialog is found as soon as it exists and its fields are filled a moment later.

On the production side I still need to look at several things. The soapbox style must take Enter, and Esc and the close box must each reach the cancel path. The claimed-score writer has to run asynchronously, be flushed on unload, and be visible to the next reset's header dialog rather than a stale read. Whether today's code already does any of this I have to check, not assume.

The tests pin down these points. Enter adds exactly "\r\n" at the caret and never closes the dialog. All three dismissals leave the ini byte for byte as written and produce no Cabrillo file. Claimed matches the latest report after a short wait, immediately after FreeLibrary, and in the next dialog's field.